The still-image window has two gaps. First, there is no way to throw away in-session changes. After a global edge check has painted over the picture, or measurements have been taken, the user cannot get back to the picture as it is on disk. A Revert command should reload the file, drop all measurements and clear any painting. Second, maximising or restoring the window rebuilds the canvas, which silently discards unsaved measurements. Before that happens, the user should be asked whether to save, just as on close. These gaps cost users work or leave them with a spoiled picture.

The still window owns a canvas that holds the loaded picture in memory and the list of measurement records. The global edge check writes its highlighting straight into the picture bits and sets the tool name box to "Check Edge(Global)". That means the only clean copy is the file on disk. Nothing in the window lets the user go back to it short of closing and reopening. Toggling maximised replaces the canvas with a fresh one, so any unsaved records disappear without a prompt.

For revert, I will route a new command id through the window's OnCommand, next to the existing still commands. It will rebuild the canvas from the file rather than try to undo the painting in place. Re-reading is the only way to be sure that edits done only in memory are gone. Patching the edge overlay back out would leave any other pixel changes in place. Because the canvas object is replaced, callers must fetch it again through Canvas(), and anything holding the old pointer has to be refreshed. ToggleMaximised also rebuilds the canvas, so before doing that it should go through the same save-changes prompt used elsewhere, asking "Save changes to...". If the user answers No, it carries on. The display mode should come back as actual-size after restore, and the records start empty. I still need to check how Cancel is handled in the existing close path and match it.

Edge cases: revert with no measurements should still reload. Revert straight after painting must clear the painting even though no records exist. The maximise prompt should appear only when there are unsaved records.

Tests will draw a dark bar into the in-memory picture and run the global edge check. They will check that the bits differ from a snapshot and that the tool name changed, then take one straight-line measurement and revert. After revert the canvas is non-null, has no records, and sampled pixels in column 250 read 128 on every 37th row. That shows both the bar and the painting are gone. A second test leaves a measurement unsaved, answers No, and checks that the last prompt asked, that the canvas is in actual-size mode and that its records are empty.